The scan-cycle test that checks launches resume about one second after the last parameter change is flaky on slow or loaded machines. It should measure from the moment the last change actually happens, so the timing check stays reliable whatever the machine load.

The test `ParameterChangeHoldsLaunchesUntilOneSecondAfterTheLastChange` makes three parameter changes, each setting `paramChangePending` and calling `RestartSettleTimer`. It then works out when the last change happened after the fact, as `t.elapsed() - 300`. That assumes the last loop iteration took exactly the nominal 300 ms. When the event pump overruns on a loaded machine, the estimate drifts from the real restart time, so `resumedAfter` is off by that slack and the `EXPECT_GE(resumedAfter, 1000)` check becomes unreliable. Tightening the wait or adding tolerance would only hide the error.

Instead I record `lastChange` from `t` right after each `RestartSettleTimer` call, inside the loop, so the value left after the last pass is the real time of the last restart. Reading it just after the restart, rather than before, means it is never earlier than the real restart. The measured delay can then only understate the true one, so the lower-bound check stays strict and cannot pass by mistake. Nothing outside the test needs to change.